On the animation script page, the keyboard keys that nudge a keyframe's destination can push a value past what the destination X and Y boxes can show. The boxes read back at most nine characters, so a value of 999999999 nudged one step further is stored but no longer matches the box. Nudging outward should stop at the boxes' limits, so the value shown is always the value used. Nudging inward should still work.

The destination boxes (1055 for X, 1056 for Y) are too narrow to type more than nine characters, so the largest X a user can see is 999999999 and the most negative Y is -99999999. The nudge keys (D and A for X, W and S for Y) probably just add or subtract one on the stored destX or destY without looking at those limits. One press past the edge then leaves the project holding a value the box cannot show or read back. The next edit of the box could quietly replace it.

I want the nudge to clamp to the same range the box accepts, not to the full int range. The earlier test CellBoxAtTheEndsOfTheIntRange covers the cell box, which is a different limit. For the destination, the limit is what the box reads, so the clamp should probably come from the same bounds the box uses rather than from a second hard-coded number. An outward press at the limit then does nothing, and an inward press still moves by one. The sign matters: the negative end is one digit shorter because the minus sign takes a character.

The test builds a project with one segment, "edge", whose single keyframe sits at 999999999, -99999999. It saves the project, loads the stage, and picks the segment and mode 1. It first checks both boxes show those exact texts. Then it presses D on X and W on Y and expects both the box texts and project().destX/destY to stay unchanged. Finally it presses A and S and expects 999999998 and -99999998, which shows the keys still work inward.